The database error reporter only learns how to ask the application to end when it is constructed. Often the object that owns the message loop only exists later. A fatal database error should still be able to ask that loop to end, and the action should be set or replaced after construction.

Right now DbErrorReporter takes UserInteraction, a reference to the fatal flag, and a std::function<void()> requestTerminate in its constructor. As far as the header suggests, it keeps that callback in requestTerminate_ and calls it after a fatal error, once the log lines are written and the fatal box is shown. The trouble is ordering. The reporter is built with the application's context, but the part that owns the message loop probably comes into being later. So the constructor either gets an empty callback or a placeholder.

I want a small setter that moves a new std::function into requestTerminate_ and keeps the existing convention that an empty function means "don't ask." That is simpler than a two-phase constructor or a pointer back to the application. Callers that build the reporter early need a look so they can set the real request once the loop exists. A test should pin down three things: a callback set after construction runs on a fatal error, setting it again replaces the earlier one, and an empty callback still lets the fatal path finish without throwing.